The pseudo-terminal peer opens a working serial endpoint, but the program under test can only reach it through an unpredictable device path. It should be reachable under a stable, chosen name in the per-user ports folder, where other ports are found, and the name should disappear when the peer is destroyed.

Today PtyPeer opens a master, keeps the slave open in m_slaveKeep so reads never hit EIO, and records the slave device in m_slavePath. The only way in is that path, which the kernel picks per run, so anything that looks for ports in the per-user folder never sees this one. I'll add a publish(name) call that ensures the folder from RuntimePortsFolder() exists with QDir::mkpath, removes any stale entry of that name and makes a symlink to m_slavePath. A symlink beats copying a path into a config file because whatever scans the folder already treats entries as device nodes. This probably needs the link/ports.h include along with QDir and QFile.

If mkpath or the link fails I return false and leave m_published empty. The destructor removes only m_published, so a failed publish leaves nothing to clean up. Removing an existing entry first does overwrite a link of the same name that another live peer may own. A test should publish a name, check that the entry resolves to the slave path, and check that it is gone after destruction.